Starting an upgrade without resuming is slower than it needs to be. Before the journal is written, the tool reads the whole firmware image to get its size and SHA-256, and it only starts that read after every unit has been found on the network. With a large image and many units, the operator waits through both steps one after the other. The image should be read while the units are being found. The journal must record the same size and hash as before. An unreadable image must fail exactly as it does now, with the same error message, and a rollout must still refuse to start.

Today `StartJournal` calls `HashImage` on `options.TransferFile` inline. It is called from the non-resume branch of `RunUpgrade`, after discovery has already built the device list, so the hashing cannot begin until the units have answered. The hash depends only on the image path, not on the devices. That makes it independent work, and it is being serialised behind the network step for no reason.

I'll start the hash at the top of `RunUpgrade`, only when `options.Resume` is not set, because the resume path reads its image details back from the existing journal. The work goes into a small helper that runs `HashImage` under `std::async` with `std::launch::async`, so it really gets its own thread and is not deferred until `get()`. It returns a `TImageHash` holding the ok flag, size, digest and error. The lambda captures the path by value, so the thread does not depend on the caller's locals. The "path: error" prefix moves into the helper, so the message text stays as it is now. `StartJournal` then takes the finished result instead of hashing, copies the error when `Ok` is false, and otherwise passes `Size` and `Sha256` to `NewJournal`. Its comment should say it returns none when the journal cannot be written, not false.

I prefer this to threading `HashImage` inside `StartJournal`. `StartJournal` runs too late to overlap anything. Moving its call site earlier is not possible either, because it needs the devices to build the units. Splitting the result out keeps `StartJournal` doing the same thing with a precomputed input.

There are edge cases to check. `hashing.get()` is only valid when the future was created, so the `else` branch that calls it must be exactly the non-resume case. I believe it is, but I'll confirm that no other path reaches it. If `RunUpgrade` returns early, for example after failed discovery, the destructor of a `std::async` future blocks until the hash finishes. An early exit can therefore wait on a large read. That is tolerable, but worth knowing. `std::async` can throw `std::system_error` if no thread can be started, and nothing catches that here. `HashImage` now runs concurrently with discovery, so it should not touch shared state such as logging or globals without care. That still needs a look.

A test should pin down three things. First, a fresh journal written through this path carries the same size and SHA-256 as hashing the image directly. Second, an unreadable or missing image still produces "cannot write the journal" with the path-prefixed reason, and a requested rollout does not start. Third, a resume run never triggers a hash of `options.TransferFile` through this route.